The calc format test checks the JSON output by parsing it with nlohmann::json and printing each number back through a helper. That helper rebuilds integers with to_string and decimals at 15 significant digits. So the test compares a reprinted number, not the digits the program actually wrote. It would pass even if the JSON wrote a number with other digits than the text format does. It also never checks the key order. The test should check, for every --type/--index case, that the JSON holds exactly the text's digits and has the keys in the expected order.

Today the calc format test parses the JSON output with nlohmann::json::parse. It checks type, index and vertices against nlohmann values, then sends each matrix cell and half_sum through JsonNumber before comparing with the text format's strings. JsonNumber converts integers with std::to_string. For decimals it writes the double into a classic-locale ostringstream at precision 15. That relies on the shortest reprint of a four-decimal value matching the printed digits. It also means the test compares a round-trip of the number, not what was emitted. If the JSON were written as "0.50000" or in exponent form, or with more digits that round back to the same double, the test would not catch it. Unordered json also hides key order.

The project is probably adding a small reader of its own, cli/json_reader.hpp, whose testing::Json keeps each number's text and each kind. The other batch column test is moving to it as well. ParseJson returns something that tests as false on failure, so I assert it first. The reader keeps members in order and has Keys(), so I can pin the exact key list: type, index, vertices, matrix, half_sum. I could keep nlohmann and use a SAX handler to capture number text, as the batch test did. But that means one bulky class per test. Using the shared reader lets me drop the nlohmann include, the JsonNumber helper, and the locale headers it needed.

Under the new checks, every cell must have kind kNumber and text exactly equal to expected.rows[i][j]. A quoted string with the same digits would fail. So would an integer written as "3.0" where the text shows "3". vertices must be the literal text "12", and half_sum must equal expected.halfSum. type and index compare against the text member, which assumes the reader keeps a string's decoded value in text. I should check that, since escapes do not matter for these values. ASSERT on both matrix sizes stays, so a short row stops the test instead of indexing past the end.

The German-locale support include stays, so these cases probably still run under a comma-decimal locale. Reading the raw text makes that stronger: any "0,5" in the JSON would now fail outright, rather than depend on how the library parses it. The CSV, TSV and LaTeX parts of the test do not change.